The calculator's current mode can be overwritten directly by anything holding the object: tests, the debug dialog, the host watcher. That lets callers put it into run or calculate mode without going through the normal start/stop path, so state and host notifications can go out of step. Outside code should only read the mode and change it through real key presses.

Many tests put the calculator into run mode by assigning `mode = CCalc::ModeRun` and then call `StepProgram`, `SpecialFunction` or `WriteKey`. Others assign `ModeCalculate` to leave. The debug dialog and the breakpoint host only compare against `mode`. These shortcuts skip whatever the R/S path does on entry and exit. So I will make the field private behind a read-only accessor, and every writer will press `Key::RunStop` through `ProcessKey` instead. I prefer this to adding a public setter, because a setter would keep the same bypass under another name.

Pressing R/S has side effects that a bare assignment did not. In the host test that expects exactly "pc 1", "display", "repaint" from one step, starting the run probably emits its own notifications first, so I clear `host.notifications` after R/S. In the Op test, R/S goes before `callLevel`, `levelArea` and `SyncAreaBase` are set up, in case starting a run touches that state. In the out-of-memory step test, `pc` is still assigned before R/S, and I need to check that starting a run keeps it. In the display test, a second R/S has to stop the run again.